Centring a window on screen is done by several copies of the same block: the splash screen at startup, the solution dialog and the quiz windows each carry one. Each copy uses the primary screen and ignores the window frame. Every window should be centred by one shared routine, so all of them behave the same.

Right now `QuizStart` centres `m_splash` by building a rect of the splash's `size()`, moving its centre to the primary screen's available geometry, and moving the widget there. `frmLoesung::zeigen` and `QuizFenster::zentrieren` repeat the same block. Sizing by `size()` leaves out the window frame, so decorated windows sit slightly off centre. Using the primary screen also ignores the screen the window is actually on. A better `zentrieren(QWidget&)` already exists in the background code. It uses `window.screen()` and offsets by `frameGeometry().center()` relative to `pos()`.

I'll move that function into the shared setup module, so it isn't tied to the background widget. Then I'll call it from the splash, the solution dialog and wherever `QuizFenster::zentrieren` was used. After that the stray `QScreen` includes can go. The callers of the old member function still need a look. Before `show()`, the frame geometry may not include the decorations yet. A test should check that a shown window's frame centre matches its screen's available centre.